When a meeting's stored time is not a real time (for example someone typed "half past" by hand), the edit dialog does not keep it as stored. The user should be told about it when the meeting opens. Simply tabbing through the time box or saving without touching the time must leave the text exactly as stored, with no beep and no rewritten value on disk.

Today `dlgEditMeetingDetails::Populate` puts the stored `MeetingTime` straight into `m_txtTime` with `setText`. That places the raw text in a box that is managed as a time, with spinners and focus handling. A value that is not a time then probably gets reformatted, cleared or rejected when the box loses focus or when Save checks it. The field needs the same treatment the duration already gets: a stored value the dialog cannot represent stays as stored unless the user actually changes it. I want the time helper, `m_time`, to own this through something like `showStored`. It shows the stored text as is and only treats the field as a parsed time once the spinners take it. I would rather do that than special-case the text box's focus-out or the save path separately, because both need the same knowledge of "still untouched stored text". The helper's focus-out and save handling still need a look, to confirm they honour that state.

For the test, I add a meeting 4 with time "half past" to the `KeptFields` fixture. It checks that opening the meeting raises exactly one prompter box, which is the report. It checks that the box shows "half past", and that a `FocusOut` event leaves the text unchanged. Save must produce no beep, and `meetingtime` on disk must still read "half past".